The fuzz target only exercises the subset route's answer reader. The poll answer's error-member reader also parses untrusted JSON into a small fixed buffer, and nothing fuzzes it. We want arbitrary bytes pushed through that reader as well. Whatever it reports must leave a terminated string that ends inside the caller's buffer, even for tiny buffers, so out-of-bounds writes get caught by the sanitizer.

Today the fuzzer takes byte 0 to pick a total for `read_subset_answer` and feeds the rest of the input as the body. It checks only that an accepted subset is ascending, in range and sums to the total. The poll-body error reader, `_poll_body_error`, is probably reachable through the internal header. It now appears to parse with shared JSON token code, handling escaped keys, rejecting non-values and limiting nesting. It writes into a caller-supplied buffer, and I want that write fuzzed too. I'll reuse the same body for both readers rather than build a separate target, so the corpus covers both.

Byte 0's low four bits, already used for the total, can also size the error buffer from 1 to 16 bytes. I'll allocate that buffer as an exact-size `std::vector` pre-filled with 'x', so any write past the end shows up under ASan. The check is that the reader returns 0, or returns 1 and the buffer holds a NUL within its length. A 1-byte buffer is the sharpest edge, because only the terminator fits. The file comment needs updating to describe the second reader and the new meaning of byte 0's low bits. I also need `string.h` for `memchr`.